The student and staff Party-branch trees in the main window can only be displayed. The "new branch" and "delete branch" actions in their context menus and menus should actually create or remove a branch in the matching tree. Today the main form also holds everything about these trees: building them, tagging each node with its ID and type, and the graduates tree query. That makes it a poor place to add editing. The branch trees should become a self-contained part of the organisation code that the form only wires up. The icon helper should live alongside the other frame code.

Right now `createTree` makes a plain `QTreeWidget`, hides its header, sets an icon size and stores the drag tag as a "dragTag" property. `buildTrees` holds a local `build` lambda. It blocks the tree's signals, clears the tree, adds a root named after `m_dm.login.DZZ_Name` as an Organization node, and adds one child per row of `CDS_XS_DZB` or `CDS_ZG_DZB`, reading `ZB_Name` and `ZB_ID`. The graduates tree is built inline from a query that joins `Stud_BiYe` and `DZB_XS` for `BiYeNianDu` and the login's `DZZ_ID`. Node identity lives in two file-static roles, `kNodeIdRole` and `kNodeTypeRole`. `selectBranchNode` reads those raw roles back out.

I need new and delete behaviour for branches, and it needs exactly this knowledge: which record set backs each tree, which node type and root icon it uses, and how a node stores its ID. If I put `newBranch`/`deleteBranch` slots on `TFormMain`, the form grows further and the role constants stay private to it, even though any editing code has to share them. So I'm moving the tree into its own piece under `org/`. A small widget subclass will take over the header, icon-size and drag-tag setup. A controller object per tree (student and staff) will own the build and the branch edits. It gets a configuration value for each kind, replacing the set name, node type and root icon that are passed to the lambda today. The graduates tree has no edits, so it becomes a free function fed with the data module and the tree. A `nodeOf` helper returns a `TDZZNode` from an item, so `selectBranchNode` compares `NodeType` and `NodeID` instead of touching roles.

The form then only creates the two controllers after the trees exist. It connects `actStud_NewZB`/`actStud_DelZB` to the student controller and `actZGZB_New`/`actZGZB_Del` to the staff one, and calls `build()` under the same `GL_XueSheng`/`GL_ZhiGong` conditions as before. The graduates tree is still built only when `GL_XueSheng` is set. The existing context-menu loop that attaches these actions to the trees stays as it is.

Some details need care. The rebuild must still block signals while clearing, or current-item handlers fire on half-built trees. I need to confirm the controller keeps that. The graduates tree keeps drag tag -1 and its root still has the Organization type, with children typed StudentBranch. The controllers are created and connected whatever the user's rights are. I still need to check that `applyRights` disables the actions, and that the slots cope with a tree that was never built or with no current item, for example when delete runs on the root. The roles that `nodeOf` reads must be the same ones the controller writes, or `selectBranchNode` silently stops matching.

Other changes come with this. The header needs a forward declaration of `TBranchTree`, two members, and accessors so frames can reach each controller. The icon helper moves into `frames/`, so its own source and the splash screen need their includes updated. The build file list probably needs the new `org` sources, and other users of the old icon include path still need a look.

Tests should cover the following. Building from a stub data module gives a root named after the organisation plus one child per branch row, carrying the right ID and type through `nodeOf`. The graduates tree's root text contains the year, and its children use `DZB_ID`. `selectBranchNode` still finds and selects a branch by type and ID. Triggering the new and delete actions adds or removes a branch only in its own tree. Each tree keeps its drag tag.